The room session class has grown too big. Besides following the room's signals, keeping the members and rendering lines, it also handles sending: input classification, variable expansion, translation hand-off, the piece splitting and its send timer. It also holds the whole slash-command table with the help list, plus block and voice-block toggling with the loud block messages. This makes the class hard to read and hard to test in parts. Split those three concerns into their own units. The window and the bindings must keep the same public interface, and behaviour must stay exactly the same.

Right now TRoomSession::Send removes line breaks from the input and drops blank text. It records the line in history_, classifies it with ClassifyInput and then goes to PostText or RunCommand. PostText checks the connection, expands variables unless expanded_ is set, and may route the text through outgoing_ for translation. PostExpanded and PostPrepared both end in QueuePieces. QueuePieces builds the style header, splits the text into at most kMaxPieces, and feeds them one by one through tiPieces every kPiecePauseMs. RunCommand is a long chain of word checks. CommandListHtml, SessionDescription and ProcUptimeSeconds are statics living beside it. ToggleBlock and ToggleVoiceBlock change the preferences' block list and voiceBlocks_, emit voicePlayChanged, post or show the notice, and repaint the members.

None of this is broken. The problem is that three separable responsibilities share one file and one bag of private state: style_, format_, the default style and format, pieces_, tiPieces, lastStatusPosted_, expanded_ and voiceBlocks_. I want three collaborators owned by the session: one for posting, one for commands and one for blocking. Each gets a reference back to the session, and the ones that need the network or the clock also get the supervisor. The session's public methods stay and simply forward: Send, PostText, SendWithMember, PostTextWithMember, PostStatusLine, ToggleBlock, ToggleVoiceBlock and SetOutgoing. That keeps TfrmChat and the bindings untouched. I considered a few alternatives. Free functions would not work well because the sending path owns a timer and a queue. Moving the signals into the new classes would force every connect site to change, so the collaborators should probably keep emitting through the session.

The header keeps its statics as thin wrappers. kPiecePauseMs becomes an alias of the posting class's constant, and ProcUptimeSeconds, CommandListHtml and SessionDescription delegate to the commands class. MachineUptimeSeconds defaults to the commands class's function. Existing tests that name these on TRoomSession therefore still compile. kMaxPieces leaves the session's public constants, so I need to check whether anything outside still uses it.

Construction order matters. members_.IsVoiceBlocked now calls into blocking_->VoiceBlocks(), so blocking_ must exist before any member query can run. I create commands_, posting_ and blocking_ right after members_.Now is set and before moderation_ and the lambdas. The piece timer is now created inside the posting class, so the session's constructor no longer builds tiPieces. The posting class has to keep the same timing: the first piece goes out immediately, and later pieces follow on the timer. It also has to keep expanded_'s scoped rollback in SendWithMember, so that member-filled text is not expanded twice. LoadVoiceBlockList and SaveVoiceBlockList lose their bodies here. I still need to check where they go now and whether any callers remain. The collaborators reach back into the session for things like ShowStatusLine, ShowSystemLine, Prefs, OwnName, the members and the emits. That probably means friend access or some newly public members, which I still need to check.

The file's header comment should now describe the session as a dispatcher to these parts, not as the sender itself.

Tests should pin down the behaviour across the move. A post longer than two pieces sends two pieces, puts the rest back via inputRestored, and spaces the pieces by the pause on the fake clock. Posting while disconnected restores the input. /t wraps the thought and closes bold, italic and underline. /vt 0 and /vt 7 are refused, and a missing or non-numeric /vt argument falls back to 2. Blocking yourself raises the errorBox. A block also voice-blocks the member and emits voicePlayChanged false. Unblocking reverses it, and the loud message replaces its variables before the name. PostStatusLine skips a repeat of the same text.